Today the game's command line can play a level, check one, or open the studio on one. It cannot ask the game to make a brand-new level. I want `--generate NAME` to create a new level under that name. `--seed N` should make the result reproducible, and `--grade` should choose how hard it is, with the values easy, fair, hard or expert. The default grade is fair.

Bad names, seeds and grades must be refused with a clear message, as must combinations that make no sense. The usage text should document all three options.

The parser currently has a fixed set of actions: Play, Check, Help, Refused and the rest. `--level` and `--check` share one branch. That branch takes a value, validates it with `levelNameProblem`, stores it in `options.level`, and flips a `checked` or `played` flag, and later checks resolve conflicts from those flags. Nothing accepts a seed or a grade, and no action means "make a level". Because the level checker already computes a person grade, a generator that targets a grade is the natural next step. The command line has to carry the request to it.

`--generate` takes a level name exactly as `--level` and `--check` do, so I'll fold it into the same branch. It gets the same slash, "..", and empty-name refusals for free, and a `generated` flag sets alongside the other two. `--seed` and `--grade` go through `takeValue` like `--fps` and `--map`. `valueNeeded` has to learn their phrasing: "a number" for the seed, and "a grade: easy, fair, hard or expert" for the grade. Otherwise a missing value would claim to need a level name.

Parsing the seed is the delicate part. I could reach for `std::stoull`, but it accepts a leading sign, whitespace and trailing junk, and it throws on overflow. So I'll write a small `seedFrom` instead. It rejects empty text and anything that isn't a digit, and it accumulates with an overflow test, `value > (UINT64_MAX - d) / 10`, so that 18446744073709551615 passes while 18446744073709551616 and longer numbers fail. Leading zeros are fine: "007" is 7. "-1" never reaches the digit check, because `takeValue` treats it as an option and the error becomes "'--seed' needs a number". `--seed=` yields "invalid seed ''". Grade names are matched in lowercase only, so "Easy" and "medium" are refused. When no seed is given, `seedGiven` stays false so the generator can pick one itself.

The cross-option rules are these. `--seed` or `--grade` without `--generate` is refused as "goes with --generate". `--generate` combined with `--check`, `--level` or `--edit` is refused, because "--generate names the new level". `--fps` with `--generate` is refused, because generating opens no window. Help still wins over any earlier problem, as it does now. Outside the parser, `SDL_main` must treat Generate like Check: it runs `findData` first and then hands off to a new `runGenerateCommand`, which still needs writing against the generator.

The tests should pin down both option orders, with the `=` form and the separate-argument form. They should cover the default grade being fair with no seed given, seed 0 given explicitly, the exact maximum seed, and leading zeros. For refusals, each case should assert a substring of the error message: missing values, bad characters, overflow just past the limit and far past it, wrong-case and unknown grades, and each conflicting combination. One more test should confirm that `--help` still overrides a bad seed. The usage text must mention "--generate NAME", "--seed N", "--grade GRADE" and the grade list.